Converting Vietnamese letters between charsets is keyed on bare integer codes 1 to 5. Every caller has to know that code 1 means Unicode, that codes outside 1–5 read as TCVN3, and that targets are indexed by code minus one. The same code-to-table switch is copied in several places, and one copy is a hand-written chain of ternaries. The conversion and piece-length entry points should take the Representation enum directly. Which table reads or writes a representation should be decided in one place, so a new representation or table cannot silently drift out of step. The integer-code entry point must keep its current behaviour.

Today BuildLookups fills `targets` with five hard-coded lines, one per code. Each line slices UnicodeLetters, VniLetters, Tcvn3Letters, Cp1258Letters or BaseLetters with the right stride, either 1 or 2 units per letter. Readers pick a SourceLookup through a switch on the integer code, and that switch is repeated. There is SourceFor in the converter, and CountTonedCapitals carries its own ternary chain. Writers index `targets[code - 1]` after a range check, IsWrittenCode. Nothing ties a row of `targets` to a representation except that index arithmetic.

I want one description of the writable tables in the header. It is an array of entries, each holding the representation, its TextView of letters and its units per letter. BuildLookups loops over that array, so `targets[t]` means "writes as entry t". WritingOf looks up the entry for a Representation and returns nullptr when the representation has no table. That replaces the 1–5 range check. ReadingOf becomes the single switch: Unicode, VNI and CP1258 read with their own lookups, and everything else reads as TCVN3, which matches the old default. I could keep integer codes and only centralise the switch. That would leave the `code - 1` coupling in place, and the enum is what the surrounding code already works with.

Because the stride now comes from data, I add a compile-time check: every table's length must equal unitsPerLetter times kLetterCount. A wrong stride then fails the build instead of producing garbled spellings. ConvertCharset stays as a thin adapter. It maps codes to representations and returns the text unchanged for an unknown target. An unknown source falls back to TCVN3. The early return for equal codes still excludes Unicode, so the Unicode-to-Unicode case still joins tone marks. CharsetPieceLength becomes LetterPieceLength, which takes a Representation. CountTonedCapitals and LetterCode in the other file switch to ReadingOf and Representation.

For tests, the existing piece-by-piece test should iterate the enum sources and every entry of the written-table array. Joining the converted pieces must equal converting the whole text. The random-text test comparing ConvertCharset to the reference routine should keep passing unchanged, which pins down that the code-based path behaves as it did before.